Parsing a template spends much of its time on work that only matters when the parse fails. Every failed alternative updates the expected and unexpected rule lists used for the error message, even though most parses succeed and never read them. The span list also starts too small for templates and is copied repeatedly as it grows. Successful parses should get noticeably cheaper. They must produce the same tree as now, and failed parses the same error message and position. Span-limit aborts must behave as before, and very large inputs must not claim excessive memory up front.

Right now the `Recognizer` constructor reserves `text.size() / 8 + 16` spans, capped at `max_spans_`. The comment assumes markup records about one span per few bytes. Templates record closer to one span per two bytes, so the vector still reallocates and copies many times. Separately, `note_attempt` always goes through the full bookkeeping: it compares against `attempt_pos_`, counts entries and possibly replaces list tails. That runs for every failed alternative. The lists are read only when `matched` is false, so on the common path all of it is wasted.

My plan is to run the parse first keeping only the furthest attempt offset. `note_attempt` becomes an inline wrapper that, when lists are not tracked, just takes the max into `attempt_pos_`. The old body moves to `note_in_lists`. If that parse fails without an abort, `parse` runs a fresh `Recognizer` on the same text with list tracking forced on and returns its result, so the message comes from exactly the path used today. An abort still returns first, with the position recorded by the first run; a span-limit abort doesn't depend on the lists, so that is the same as before. I prefer this over making the lists lazier in place: offset-only mode lets callers skip whole rule invocations whose first literal is absent (the raw/container check in the element rule). That is sound only if nothing but the offset is observable. A toggle in `RecognizerOptions` lets tests force full tracking from the start.

For the spans I want a buffer allocated once and not filled, so the part the parse never reaches costs nothing. It gets `text.size() / 2` for texts up to 8 MiB and `/ 8` beyond that, to keep the address space it claims modest, plus 16, still capped at `max_spans_`. Node indices are stored in 32 bits, so `max_spans_` itself is clamped to `UINT32_MAX`. The rollback helpers switch from `resize` to `truncate` to match the buffer. Separately, the raw/container name check needs a case-folding match at an arbitrary offset, not just at `pos_`. So I'm splitting `literal_ascii_case` into a const `at_ascii_case(offset, s)`, which must reject `offset > text_.size()` before subtracting, plus the advancing wrapper.

Tests should parse a corpus in both modes and require identical trees. For failing inputs they should require identical error messages and positions, including failures at the end of the text and inside the comment, directive and processing-instruction rules now skipped early. A small `max_spans` should abort at the same position in both modes, including when the limit is hit inside long runs of plain Python characters. One input should also be larger than 8 MiB.